Fitting the column widths of the trades grid is slow on large journals. Every cell is turned into a QString and measured, even though the journal already holds its text as Windows-1251 bytes and most of it is plain Latin, Cyrillic, digits and punctuation. The grid should get its column widths straight from the stored bytes and integers, without building a string per cell. The widths must stay exactly what Qt's horizontalAdvance gives for the same text. That includes the Windows-1251 characters outside the basic letters, such as the euro sign, №, ™, dashes, ellipsis and the soft hyphen.

TextWidthMeasure keeps a table of advances in 1/64 pixel, indexed by UTF-16 code unit up to kTableSize. resolve fills a slot lazily. A character counts as plain if it is not a control character, not a combining mark and not a format character; otherwise the slot gets kLayout. width(QStringView) sums the cached advances when m_sumAllowed holds and the text is all plain, and rounds the sum as Qt rounds its fixed point. Any other text goes through QFontMetrics::horizontalAdvance. The only way in is a QStringView, so a caller holding raw journal bytes must decode first.

I want a second entry point that takes the Windows-1251 bytes. It needs a 256-entry cache keyed by byte, filled by decoding the single byte once and asking for that character's advance. The plain test therefore has to live in one function that both caches share. resolve keeps writing into m_advance, and the byte cache stores the same result under the byte. I do not index m_advance with the decoded character, because bytes such as the euro sign or № decode to code points past kTableSize.

Those characters are the edge cases. A character reached through a byte never passes the table's range limit, so the plain test itself must refuse anything that could need shaping. I add a check against surrogates and, probably the important part, a limit on the script value up to Script_Cyrillic. If any byte comes out non-plain, or summing is not allowed for the font, I decode the whole byte run and let Qt measure it, which keeps the result exact. Empty input gives 0. Text in the existing width path now also goes through the stricter test, which should only move more characters to the exact fallback.

Around this, the trade table stops holding a grid of decoded strings. It reads rows from AccountTrades and gives column widths through a column-width interface, measuring the journal's field bytes, and integers as their digit bytes. Its model delegates to it. The measure test should compare the byte path with Qt for every corpus text that Windows-1251 can encode, in several fonts. It should also cover new texts holding №, €, ™, the em dash, the ellipsis and the soft hyphen.